When the log cannot be opened, the library only gives a sentence through `getLogProblem()`. A host that wants to react, for example by telling the user to fix permissions or pick another directory, has to pick apart English text that also contains raw path bytes. Our tests have the same weakness: they compare strings, so a correct-looking message produced for the wrong reason still passes. The library should also report the reason for the last attempt as a stable number, exported to C callers. The number should be 0 when a log was opened or no attempt has been made yet, and it must always describe the same attempt as the text.

Today the text is the only record of a failure. `keepProblem` writes it into whichever of the two `gProblems` slots is not current, then publishes that slot through `gProblemAt` with a release store. A reader on another thread therefore never sees a half-written text. The text comes from `openLogFile`, or from `streamFor` when `fdopen` fails and it formats the `strerror` text itself. `init` and `check_len` both go through `streamFor` and `keepProblem` while holding the log lock.

The opener in the other file is gaining a reason enum next to its text, and `openLogFile` takes an optional `LogProblem *code` that defaults to null. What is missing here is keeping that reason and handing it out. I want the reason stored exactly like the text: a second two-slot array, `gProblemCodes`, filled in the same `keepProblem` call before the same release store. A slot's text and code then become visible together.

A single atomic int for the code would be simpler. However, a reader could then pair a new code with an old text, or the reverse. Reusing `gProblemAt` avoids that. I also won't derive the code from the text. The opener already knows the reason, and the text is exactly what callers should not have to parse.

`streamFor` has to take the code by reference, because it is the one place here that creates its own failure. When `fdopen` fails, the reason is `SystemError`, alongside the errno text it already writes. For `fd < 0`, `streamFor` returns null and leaves the code that `openLogFile` set untouched.

In `init` and `check_len`, I'll start the local `code` at `None` before passing it down, so a path that never assigns it cannot report garbage. Both slots of `gProblemCodes` start at `None`, so a query before any attempt returns 0, as the header will promise. The export returns a plain `int` because it is `extern "C"`. The header should point callers to LogProblem.h for the name and text of each value.

One caveat I'll leave as documented rather than fix: `getLogProblem` and `getLogProblemCode` each load the index separately. An attempt that finishes between the two calls could give the caller a mismatched pair. The header already says another thread's attempt may change the text, and that warning covers this too.

The hostile-directory test needs the code to cross the process boundary. The child writes the code as one byte ahead of the text, and the parent strips that byte off. The `Outcome` default should be `LogProblem::Count`, so that a child that reported nothing cannot pass as `None`. `Expect` should hold the code and derive "log open" from it being `None`, so every row states a reason as well as a text. Comparing `logProblemName` values rather than raw numbers makes failures readable.

The test should pin down two things: a successful open reports `None` with an empty text, and each refusal reports its specific reason, such as `OthersSymlink`, with the matching text. It should also check that the trim path through `check_len` carries the reason just as `init` does.